When Merge asks for the user's music source while a library file is still being read, the import should wait for the read to finish, whether the source is the iTunes library or the remembered music folders. Today the iTunes route can probably start at once and empty the library under the read. Whatever waits for the source import should always be told when it is over, even if the import could not start. Choosing the source is also hard-wired to iTunes and folders in several places in the window code, so adding another kind of source would mean editing all of them.

Right now `Tagdesk::importMusicSource` switches on `currentMusicSource()`. For iTunes it calls `loadItunes`, which checks only `itunesImportRun->isRunning()` before starting. For folders it refuses while a part-folder import runs, then goes through `importMusicPaths`, which holds the paths in `pendingMusicPaths` while a library file is being read. For neither source it shows the no-source message box. So only the folder branch waits for a file read, and only by accident of how `importMusicPaths` works. Nothing holds the iTunes branch back. The end is also signalled in two places: `finishFolderImport` emits `musicSourceImported` for a whole-source run, and `finishItunesImport` emits it too and calls `showMusicSourceColumn`.

The root problem is that Tagdesk knows each source by name. I want the sources behind one interface: available or not, a header for the "iTunes" column, import the whole thing, and started, refused and sourceImported signals. Tagdesk then keeps an ordered list, picks the first available one, and announces `musicSourceImported` from one place. I could add a file-read check to `loadItunes` and leave the switch alone, but that keeps the duplicated end handling, and the next source would need the same fix again. `importMusicSource` and `showMusicSourceColumn` move out of this file into a sources file, so the `QMessageBox` and columns includes go from here.

In this file, `FolderImportRun` now gets the source list, so it can tell whether it is the current source by comparing `sources->current()` with itself instead of calling `currentMusicSource()`. The status message, the `modified` flag and the Cancel button move from `importMusicPaths` into a handler on `started`. That way any start, including one made through the whole-source call, gets the same UI. The "wait, then try again" refusal now comes from the run as `refused`, and here I only show it in the status bar. `finishFolderImport` stops emitting `musicSourceImported`, because the run emits `sourceImported` itself. The iTunes side connects `finishItunesImport` to `sourceImported` and drops its own emit and column refresh.

For the wait, a source import asked for during a file read sets a pending flag. `startPendingMusicImport` becomes `startPendingImports`: it first replays the held folder paths as before, then, if the source was pending, calls `importMusicSource`. If that does not return 0, it emits `musicSourceImported` itself, so Merge goes on with what there is and does not hang.

There is an edge case when both are pending. The replayed folder paths start a part import, and then the folder source's whole import sees a run that is not whole. It refuses with the wait message, and the waiter goes on at once. If a whole-source run is already under way, `importWhole` returns true and that run's `sourceImported` serves. The comment on `importMusicSource` in the header has to say 0 covers "waits for the library file being read", and that -1 also covers a start that failed.

The existing test, where folders given during a file read wait for it, should run in two rows: folders given, and Merge importing the music source. Each row should write the library with distinct titles, start a read, trigger the import, and check that the read finishes first and its rows survive. It should also check that the import then runs and that `musicSourceImported` fires, and only once.